When the Modify Angles dialog refuses its OK because the starting angles fall outside Min and Max, it only says "Starting angles must be between Min and Max!" and does not say which box or value is wrong. The message should name the offending box, its value and the limit it breaks. When a Min is typed above its Max, it should blame the reversed limits, not the start.

Today the OK check gives one generic sentence for every failure, so a user with six angle boxes has to guess which one to fix. The worst case is a Min typed above its Max. A start between the two numbers, say Crown Min 41, start between, Crown Max 40, can't satisfy both limits, yet the real mistake is the reversed range. So I keep the existing leading sentence and add the specifics after it. A start past a limit reads like "\"Start Pavilion Angle\" 44.001 is above \"Pavilion Max\" 44." and reversed limits read "\"Crown Min\" 41 is above \"Crown Max\" 40." The labels are the ones users see on the boxes, matching the style the optimizer and mapper messages now use.

Reversed limits should be checked before the start comparison, so they are the reason given. The test extends the existing dialog scenario. It types Crown Min 41 and Crown Max 40 and presses OK, then restores Min 1 and the saved Max so the later index checks run as before. It pins the exact text and order of both messages in the log.